Positions whose check bytes are fine but whose latitude or longitude is off the globe are still forwarded to Traccar servers, and a nonsensical speed or course goes out with them. Such reports should not be gated, and the caller should be able to tell "bad position" apart from "no position" so it can say so once. Speed and bearing should be dropped on their own when implausible, keeping the rest. Sending also needs to report, per server, whether the query was delivered, refused for good or worth retrying, so queued reports are not lost or retried pointlessly.

Right now traccarQuery gives nothing only when the fix time is 0 or the position check fails. A damaged motion block drops speed, bearing, altitude and accuracy together. reportToTraccar maps every missing query to kTraccarNoPosition (-1). On the network side, sendNextTraccarReport pops the oldest query and tries each enabled server, returning only how many took it. The check bytes say the payload arrived intact, not that its values make sense. So a well-formed payload with an impossible latitude passes straight through, and so does an absurd speed or course.

I will keep traccarQuery's optional return, which existing callers rely on, and make an off-globe position yield nothing there too. A separate predicate, traccarPositionUnsafe, reports "fix time set, check passed, but off the globe". reportToTraccar can then return a new -3 instead of -1 without traccarQuery growing an error type. The same predicate lets the gateway front end say one line per message, since the APRS side refuses such positions as well. Implausible motion only drops speed and bearing. Altitude and accuracy stay, as long as the motion check itself passed.

For delivery I want a per-server call that hands back a three-way result. Delivered is plain. Rejected means answered twice with neither 2xx nor 5xx, so keeping it helps nothing. Unreachable means no answer or a 5xx, so it is worth a later try. That call makes one retry and reports each attempt to an optional listener, which is why this header now pulls in the gateway report header. sendNextTraccarReport stays for the queue-driven path. The -3 code also has to be documented next to the other return values.

Tests should pin down several cases. An off-globe latitude with a good check gives no query, the predicate is true, and reportToTraccar returns -3. Fix time 0 or a failed position check still gives -1 and the predicate is false. An implausible speed drops speed and bearing but keeps altitude and accuracy. For the per-server call, a 4xx twice is Rejected, silence or 5xx is Unreachable, and the listener sees each attempt.